The comment on `DistinctValues::Add` says a value's bytes are copied unless `lasting`, which suggests lasting values are kept by reference. Callers need an accurate account of what `lasting` promises and when bytes are copied, so they know how long a buffer must stay alive.

The current comment on `Add` reads as if `lasting` means the table never copies the value and keeps pointing into the caller's memory. As I understand the storage path, that is probably not what happens: a value that turns out to be new gets its bytes copied into the blocks whether or not it is lasting. What `lasting` really controls is the short wait before the value is counted. Values are taken in small batches so the table's memory is fetched for several at once. Until its batch is counted, a lasting value is read where it lies, while any other value is read from a copy. The text should say that plainly and keep the rule that a lasting value stays valid and unchanged until Seal. It should also keep the note that Add throws std::bad_alloc.

I am only rewording the header comment. The signature and its defaults stay as they are. The wording should not turn the batching into a promise about batch size. Other comments and docs that describe `lasting` the old way still need a check. A test should pin down the behavior the new text promises. One case adds lasting values, calls Seal, and then overwrites the source buffer. Another adds non-lasting values from a buffer that is reused right after each call. In both, the values by number must come back intact, including repeated values that were only counted.